The measurement harness waits for a run to finish by listening for the main window's worker-ended signal. The run's views are moving off the window's Qt signals and onto the run owner's listener interface, and the desktop companion and the work-file tracking for ending signals are already going that way. The harness should learn that a round is over from the run owner too, so it keeps working once those window signals are no longer relied on.

Right now MeasureRound connects a lambda to TfrmMain::WorkerEnded. Each time it fires, the lambda checks form.Run().Outstanding() and quits the event loop at zero. The connection is dropped by hand after loop.exec() returns. The round has one other way out, a single-shot timer that sets round.timedOut. The run owner already offers a RunListener with RowEnded(number, how, runEnded), which is called once a row's worker has ended and no longer counts as outstanding. That is the same moment the signal marked, so checking Outstanding() there keeps the old quit condition exactly. I could use the runEnded flag instead, but keeping the Outstanding() test changes less about when the round ends.

A lambda can't be a listener, so I'll write a small local struct that registers itself in its constructor and removes itself in its destructor. It is non-copyable because the owner holds a reference to it. Putting it in scope for the whole round replaces the manual disconnect, and removal also happens on any early return. The form's run owner outlives the round, so the destructor's removal is fine. A test run should check that a normal round still ends when the last row ends and not before, and that a timeout still ends the round.